Headers are scattered across loose top-level directories (match, database, generic, support) with no clear layering. The match-running code should include headers from a single "core" hierarchy grouped by area, so ownership and dependencies are obvious and the engine part of the tree is self-contained.

The whole-match driver currently pulls in its own header as "match/wholematch.h". Its other includes come from several unrelated roots: disk access from "database", replay from "generic", random numbers from "support", and the match clock, hooks, result, setup, state and period runner from "match". The headers are being moved under a "core" prefix. Match headers go to "core/match", and replay joins them there because it is match-specific. Random goes to "core/base" and disk goes to "core/records". So this file's include paths have to follow or it won't compile. I'm only touching the paths and the include order, which I'm re-sorting alphabetically. The code body, including "using namespace gameinfo", stays as is.

I could add compatibility shims at the old paths, but that keeps the scattered layout alive. Updating every includer is cleaner. Other files that include these headers, and the build's include directories, still need a look so that "core/..." resolves from the right root. A full build is the real check here; no behavioural test should change.